The explorer's selection summary always says "files", even when exactly one file is selected, so it reads "Selected … (1 files)". The count should take the singular "file" for one and "files" otherwise. The UI should read naturally in English, and the tests should check that it does.

The test's `selected` helper builds the expected `summaryLabel` text as "Selected %1 (%2 files)". It fills in `formatByteCount(size)` and the file count, so it writes the plural for every count. Once the summary label pluralises its noun, any step in this test that ends with a single selected file would fail against that helper. So I want the expected string to follow the same rule: "file" when `files == 1`, and "files" for every other count, zero included. I build it as "Selected %1 (%2 %3)" and chain a third `.arg()`. That keeps the size formatting exactly as it is.

The view code probably needs the matching change. Other views seem to be moving size and count texts onto a shared `AmountText` helper, but the summary label's code still needs a look. The test should still pin the unchanged start state, "Selected" 100 with 4 files. It should also check a one-file step, so the singular form is really exercised.